When several pipelines share one detection batcher (as with NORVA_DET_BATCH), pages from callers with different detection settings or models can end up in the same batch and be run by one caller's detector. A pipeline configured with one threshold or unclip ratio can then get boxes computed with another pipeline's settings. Batching should only combine pages whose detectors would find the same boxes, so every caller gets the result its own configuration produces. Sharing a batcher must never change detection output. It should only change how the work is grouped.

As things stand, the shared detection batcher groups pages from callers and hands a batch to one detector's run_batch. Nothing tells it whether two detectors are interchangeable. Two CpuDetector instances loaded from the same model file but with different thresh or unclip values look alike to it, so a batch led by one applies its DB parameters to the other's pages. This gives wrong boxes with no error, and only when batching is on and pipelines differ.

I plan to give detectors an identity that says when they are interchangeable. It is a key naming the model, the effective resize and DB parameters, and the execution-provider request. The batcher then only merges callers whose keys match. A detector with an empty key, such as a failed load or a scripted test detector given a negative model, batches only with itself. I considered comparing detector pointers, but that throws away the main point of the shared batcher, which is to batch across pipelines that loaded the same model. Comparing only the model path is not enough either, because the thresholds change the output. The key has to use the values after clamping, since set_det_config now clamps and refuses out-of-range input the way the DET_ variables do. Two configs that clamp to the same values should share a key, and the key must not record requests that were refused.

The OrtPaddleDet side needs its own test. Two loads of the same model get equal, non-empty keys, while a different thresh, side rule, model or provider request each gives a different key. The scripted detector used by the batcher tests needs a key and a tag in its boxes, so those tests can tell which model served a page. The CPU adapter has to pass the key through as well, which probably means checking how CpuDetector exposes its loaded backend.

In the adapter test I want a realistic end-to-end check. I load six CpuDetectors from det_ink.onnx, two copies in each of three settings, and build each setting through set_det_config. Because that call writes the process-wide base defaults, I save det_resize_base_slot and det_db_base_slot beforehand and restore them afterwards so other tests are unaffected. On a white page with two black bars I take each setting's boxes with a direct run. I assert that setting 0's boxes are non-empty and that they differ from those of settings 1 and 2. Without those checks the test could pass trivially.

Then six threads each push three pages through one DetectionBatcher built with arguments 4 and 2000. Each thread compares its result to the expected boxes for its own setting and counts mismatches. The test asserts that there are zero mismatches and that the batcher's stats report 18 images. The stats check shows that every page went through the batcher rather than being dropped or duplicated. The matching copies of each setting give pages something to batch with, so the test covers both merging and separation.